Our tests check thrown errors by repeating the same try/catch, FAIL and message-check pattern, and each copy does it a little differently. Failure reports vary, and some copies miss checks. I want one uniform, short way for a test to say "this call throws an Error whose message is, or starts with, this text".

In the resource-file test, DirectoryOfThatNameMakesCreationFail calls ExtractResourceFile inside a try block. It FAILs with "no error" if nothing is thrown. Otherwise it checks that error.message() starts with the "Cannot create file" text and prints error.what(). The order-file, file-move, text-file, order-export, request-URL and WooCommerce tests repeat this with small drifts. Some use ADD_FAILURE, some a bare FAIL() with no message, and one a fixture helper that returns the message or a sentinel string. I'll put a shared header under support with two macros. EXPECT_ERROR compares the whole message, and EXPECT_ERROR_STARTING_WITH checks the prefix. Macros rather than a function can take the call as an expression and report the caller's line.

This file then drops its common/Error.h include if nothing else needs it, which still needs a check. The order-file test also checked that the system's reason follows the prefix. I'll probably keep that inside the starting-with macro and leave a comment in that test. The macros themselves should be checked on three cases: no throw, wrong message and right message.